The startup code and the test fixtures each wire the MIDI core and the edit session together by hand: input-open check, program-change action, performance fetch and status text. The copies already differ. I want one shared wiring so tests exercise exactly what the program runs.

Right now `Application::start` gives `core_->dispatcher` an input-open callback and a program-change action that calls `session_->programChange`. It then calls `session_->link` with three callbacks: start a performance fetch on `core_->receiver`, ask whether the input port is open, and post status text through `core_->timers`. The `FetchFromSynth` fixture repeats this. `CoreFixture` also repeats it, but it never sets `setInputOpen` on the dispatcher, so its wiring is already not the same as the program's. I will put one function next to `EditSession` that takes the session, the core and an input-open predicate, and does all of the wiring. Each caller keeps only the part that really differs, which is where the port state comes from.

The predicate is needed twice. The dispatcher gets a copy and the session link takes the moved original. The lambdas hold references to the session and the core rather than `this`, so both objects must outlive the dispatcher and the link. In `Application` both are members, and `core_` has to stay in place after linking. `CoreFixture` will now also get an input-open check, and it always returns true. A test should confirm that a program change arriving from the synth still switches the editor and starts the performance fetch.